When an aircraft.cfg entry is read and written back, only the known fields survive. Any other keys in a fltsim section, whether the simulator's own or a painter's additions, are lost. The wanted outcome is that every such key comes through unchanged, with its name, its value exactly as written and its order in the file.

The profile document lets me check whether a section exists and read single keys with readString or the long variant, which trim and cap the length. Nothing lists what a section holds, so a reader that wants to carry unknown keys has no way to find them. I am adding a keys(section) query that returns name and value pairs in file order. It gives the first of each name, the same one a lookup would find, so a duplicate key cannot contradict what readString reports. Values are trimmed of blanks but keep their quotation marks, so they can be written back as they were, and the 254 or 511 character caps must not apply.

FltsimEntry gains otherKeys to hold the result. The reader still needs to drop the keys it already handles, and the writer has to emit the rest. Tests should pin down file order, first-wins on duplicates, kept quotes, a section with no keys, and a missing section.